The running/quit/control state is poked directly as raw globals from many places. For example, holding a race means setting g_GameRunning to 0 and pausing the clock by hand in each spot, and both steps must be kept in sync. Callers should instead go through a small set of named operations so these pairs can't drift apart. The HUD's own one-shot key helper should go away in favour of that shared vocabulary.

Today the HUD header declares HudTakeKey, which returns 1 when a key flag is set and clears it so a press acts once. HoldRace zeroes g_GameRunning and then calls g_Clock.Pause() as two separate statements. CGameEvent does the mirror image when it resumes, setting g_GameRunning to 1 and calling g_Clock.Resume(). The same globals are written by the menu, startup, headless runs, the soak tool and tests. Pairing the flag with the clock only by convention is fragile, so I'm routing everything through shared operations: RunGame, StopGame, HoldGame, ReleaseGame and GameRunning, plus quit and control helpers. HoldGame covers the not-running-plus-paused pair, and ReleaseGame is its inverse.

Since HudTakeKey is a HUD-local copy of the take-once idea, I'm dropping its declaration and definition here. Any remaining callers probably need to move to the shared control helpers, and I still need to check that. I'm also updating the HoldRace comment to refer to HoldGame. Tests should still pin down that a hint leaves GameRunning() at 0 with the clock paused. They should also confirm that the fades back to the menu or a restart leave it running with the clock unpaused.